The platform interface still uses terse, BASIC-style method names such as rnd, cls, locate, inkey, print_using, sound and play. Newcomers have to guess what each one does. The interface should use descriptive names throughout, so game code reads clearly and new platform implementations are easier to write. Game behaviour must not change.

DEALPOINTS hands out object values by calling p.rnd() in three places. The first gives always-valuable objects a multiple of five. The second draws a random index in a loop until it finds an optional-value object with no points yet. The third gives that object a value, capped at whatever remains. The platform's random method is being renamed to random_unit, alongside the other renames such as clear_screen, move_cursor and poll_key. So every caller across the game has to switch over: RANDOMROOM, RATNOISE, RATRESET, SCORECHECK, INVENT and the bonus encoder, plus the test doubles that override it. The old name should probably not stay as an alias, because two names for one thing defeats the point of the rename.

This is a pure rename. The arithmetic in each call stays exactly as it is: the scale factors, the floor, the retry condition and the REMPNT cap. The scripted test platform overrides random_unit and falls back to HeadlessPlatform::random_unit, so existing seeded tests should produce identical point deals. Passing those tests unchanged, and a clean build with every override keyword still matching, is what confirms that nothing else moved.